The child-process probe for verbose logging only ever asks IsVerboseLoggingEnabled from one thread. Nothing checks that the cached setting is read consistently when several threads hit that first call at the same moment. We want the probe to exercise a concurrent first use and fail if any thread gets a different answer. That way a race in the lazy initialisation shows up in tests.

Today the InChild probe optionally sets GTMVerboseLogging through UserDefaults and then takes its first answer from a single call to IsVerboseLoggingEnabled. If CW_GTM_PROBE_CHANGE is set, it changes the environment variable and takes a second answer. It reports both answers plus what the level filter says for debug and info. Because the first call happens on one thread, a data race or double initialisation in the lazily cached setting can never surface here. The child process is a good place for this check, because the first call really is the first in the process.

I'll start a few threads, four is enough, and line them up on a std::barrier so they all call IsVerboseLoggingEnabled together. Each stores its answer in its own slot of a vector of char rather than vector<bool>, so the writes don't share bits. After joining, I assert with std::count that every slot equals answers[0], then use that value as "first". The rest of the probe keeps working, second answer included. A sleep-based start would be flakier than the barrier. I need <barrier>, <thread> and <algorithm>. The vector probably arrives through an existing include, but that's worth checking. The header comment should say the first answer now comes from several threads at once. Running under a thread sanitizer would make this test much stronger, but plain agreement is what it pins down.